Several routines decide whether a medium is soil or manure by comparing the medium code against a bare 7. Some also spell out molar masses as raw numbers such as 28/44. This is easy to get wrong and hard to keep consistent. The soil-versus-manure test and the mass ratios should be stated once and read by name.

In SoilN2O the soil flag is set by `mediumCode < 7`. The same cutoff shows up as `< 7` or `>= 7` in the water balance, the profile set-up and the WFPS and trace-gas sand rules. The number only means something because the manure media begin at Medium::LotOrBedding. A shared predicate in the medium constants header, medium::IsManureMedium, ties the test to that enum value, so I negate it for `soil`. Spelling `< Medium::LotOrBedding` at each site would drop the 7 but still scatter the rule. The predicate should give the same result as the old comparison only if LotOrBedding is 7, and I still need to check that.

At the end, the stack's loss of N from nitrous oxide uses 28/44. I replace these with the shared molar-mass constants kDinitrogenMolarMass and kNitrousOxideMolarMass. Those probably sit in the records header, next to the carbon, oxygen and water masses the stack gas code now uses. A test should confirm that the stack mass and the soil/lot branching stay the same, including codes 6 and 7 at the boundary.